Three problems with how a link treats messages and descriptions. A print below severity 10 is dropped today, when it should be logged without failing the statement. A query's result description can be reused as the table's description. Calls made with no session return a bare invalid-connect instead of the usual external failure with a log line.

Today ServerMessage returns at once for any severity of 10 or below, so a print is never logged. If I just routed it into Record, the print would become firstMessage_ and fail the statement. So Record needs a way to log a message without keeping it as the failure: a flag that is true by default, which ServerMessage sets from severity > 10. Severity 10 still returns early. Removing the `ok && messaged()` check in OpenConnection fits this, since a logged print must not fail the connect.

When no connection exists, AllocCommand, Execute, Select and Catalog return TWFAIL_INVALID_CONNECT. I want them to go through Funnel with no message recorded, so they log TWFAIL_EXTERNAL like any other message-less failure. Select and Catalog should still report missing metadata first.

Describe, when not in table mode, keeps a description whose columns belong to the query but which may still carry a table name. DescribeTable shares such a description by generation and name, and CurrentTable revives stale ones by name. A marker on Description lets both skip it. CurrentTable should also not revive a description at the cursor, since that holds only the selected columns.

Tests should pin down that a print does not fail a statement, and that TWFAIL_EXTERNAL is returned without a session. They should also check that a describe after a select or query describes the whole table.